The mapping from Linux scheduling settings (nice, policy, rt_priority) to the 1..31 base-priority scale is a private helper inside the local counter provider. Other code, and tests, cannot reach it without duplicating the logic. It should be available as a shared procfs helper next to the other /proc parsers. The results must not change, and the rounding behaviour should be documented.

Right now `PriorityBase` sits in an anonymous-scope block of the local provider, and `kCtrPriorityBase` calls it directly. The logic is pure. FIFO (1) and RR (2) clamp rt_priority to 1..99 and map it to 16 + (rt-1)*15/98. SCHED_IDLE (5) gives 1. A negative nice is clamped to 20 and rounded up to 8 + (n*7+19)/20. Any other nice is clamped to 19 and rounded up to 8 - (n*7+18)/19. Because it takes plain integers and touches no provider state, it belongs with the procfs parsing helpers. There it can be unit-tested directly, not only through a live process. I will move the body verbatim into `counters::procfs`, declare it in that header with a comment, and change the call site to `procfs::PriorityBase`. I will not keep a forwarding copy. A single definition avoids drift.

The header comment should spell out the rounding: any nice other than 0 moves at least one step. Tests should pin down these values. Nice 0 gives 8. Nice -1 gives 9 and -20 gives 15. Nice 1 gives 7 and 19 gives 1. Out-of-range nice clamps. SCHED_IDLE gives 1 regardless of nice. RT priorities 1 and 99 give 16 and 31, and 0 or 100 clamp to the same values. Separately, the script provider's header comment should note that only one script may be active at a time, because its destructor restores the built-in providers.